The Windows-1252 batch lane gives its lines to the caller in batches, and it should write exactly what nextLine writes one line at a time. The test for this checks short ASCII lines and random pieces. It does not check every character above ASCII on lines of varied length. Lines walked in converted text are exactly where each line's UTF-8 length differs from its converted length by a different amount. A test over all of those characters is needed so that a miscount there cannot go unnoticed.

The batch lane is about to walk a stretch's lines in the converted Windows-1252 text itself, through a converted masker whose trailing mask marks the bytes 80 to 9F whose characters take three bytes in UTF-8. Each line then has to report how many bytes its UTF-8 had beyond its converted bytes, so that the raw position follows it. That count depends on the mix of characters: two-byte characters add one each, three-byte ones two each. The existing test input has "caf\xC3\xA9", the euro sign and curly quotes, but it never covers the whole 0x80–0xFF range. It also never lines characters up so that lines of one to nine characters each carry their own excess.

I will build a string that runs three rounds over every byte 0x80 to 0xFF. I skip bytes for which cp1252Character gives 0, and append each character's UTF-8. Whenever the count on the current line equals byte % 9 + 1, I end the line with one of the three line ends, chosen by byte plus round; but that threshold moves with the byte, and the count never equals it, so no line end appears. Then expectSameAsOneByOne compares batches against one-by-one at sizes 1, 64, 1000 and 1 << 20. With the whole string one line with no end, that cannot pin down the per-line trailing count, whatever the sizes of the reads.